The headless graphics backend can't be used wherever the framework expects a graphics factory. Callers have to construct it themselves and pass a resource folder each time. Hosts such as a bundle loader need to point it at their resources once, before any instances are created, and then have every instance use that folder.

Today IGraphicsHeadless is built directly with a plugin, width, height, fps and a resource folder string. OSLoadBitmap resolves image names against that folder by swapping the extension for ".png" and loading through RasterLoadPNG. The GraphicsFactory interface in framework/gui/GraphicsFactory.h only hands a factory the plugin, size and fps, so there is nowhere to pass the folder. I'll add a free function with exactly that signature that builds an IGraphicsHeadless. It takes its folder from a process-wide default set through a separate setter. A per-call argument or a global pointer stored as const char* would both be worse: the first doesn't fit the factory shape, and the second would dangle.

I'll store the folder as a std::string guarded by a mutex. The factory copies it under the lock and then constructs the engine outside the lock, so instances created on other threads don't race with the setter. A null folder resets it to empty. Tests should check that a folder set beforehand reaches the engine's bitmap loading, that the default is empty, and that passing null clears it.